This file's formatting has drifted from the project's formatter settings. The closing namespace comment and one overlong line inside PasteLines do not match what the formatter produces. That makes formatter runs noisy and buries real edits in reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The file has two spots that the current formatting rules would rewrite. The first is the anonymous namespace's closing brace, whose trailing comment is separated by a single space. The second is in PasteLines: the line that builds the `why` message for a text cell longer than `f->Size` runs past the column limit. The other files in this pass get the same treatment. They widen the gap before `// namespace`, wrap long expressions, and break lines after the `=` of initialisations. So I apply the same rules here rather than invent a local style.

Only whitespace changes. The `why` string keeps its exact text and its `arg` order. It is still computed before `undo()`, as the comment above it requires, because undo rebuilds the fields that `f` points at. No test needs new assertions. The existing paste tests should pass unchanged, and the check that matters is that running the formatter again leaves the file untouched.